When the web server is told to serve blobs through X-Sendfile, the registry currently names whatever path it is given. If the storage root has moved since the server's configuration was written, the server is pointed at a file outside the directory it sends from and the client gets a bad or empty response. When REGISTRY_X_SENDFILE_DOCROOT names that directory, a file outside it should not be named; the registry should send the file itself. Paths should be compared the way the server compares them, ignoring "." and ".." segments and doubled slashes. When the variable is unset or empty, nothing should change.

`cgi_header_x_sendfile` writes "X-Sendfile: PATH" with every byte except unreserved ones and '/' percent-encoded. It returns -1 only when the header does not fit. The existing test shows that a relative path comes out made absolute against the working directory ("/rel/blob" under `fs::current_path()`). Nothing checks the path against where the server is willing to send from. So a storage root that moves after the server is configured leads to a header the server cannot honour, and since the body is left to the server, the client gets nothing useful. The fix is to return -1 in that case and write no header. The caller then falls back to sending the file itself.

I'll read the server's directory from REGISTRY_X_SENDFILE_DOCROOT. Unset and empty both mean no restriction, so today's behaviour stays. Both the docroot and the path are made absolute against the working directory, and then "." segments, ".." segments and repeated slashes are folded away by lexical rules. I'm choosing lexical normalization over resolving through the filesystem. The server compares names, not inodes, so following symlinks would make my answer disagree with the server's. The named file also need not exist for this decision. Containment has to hold at a segment boundary, so "/srv/reg/blobs" must not accept "/srv/reg/blobsmore/...". A trailing slash on the docroot must not matter, and a docroot of "/" admits everything. A path that climbs out with "..", such as "/srv/reg/blobs/../uploads/x" or one that goes past the root up to "/etc/passwd", normalizes to somewhere outside and is refused. The value I emit is the normalized absolute path. That is what the server will compare, and it is probably also tidier in logs.

The header comment for `cgi_header_x_sendfile` must now describe the new -1 case and name the variable, so callers know they have to send the file themselves on -1. Callers probably already treat -1 as "send it myself". I still need to check each call site to confirm that a refusal leads to `cgi_send_file` and not to an error.

The test runs each case in a child with stdout redirected and records the return value. It pins down a few things. An unset docroot, an empty one, and docroots with and without a trailing slash all name the file. A messy docroot and a messy path normalize to the same clean name. A sibling directory, a longer name sharing the prefix, and ".." escapes give -1 with empty output. "/" admits everything. A relative docroot with a relative "./" path resolves both against the working directory. It is skipped on Windows, where absolute paths take another shape. While I'm in the file I'll also split the long read/write loop in the piped-output test onto two lines.